Writing an activity file with a long history is slower and heavier on memory than it should be. Every write rebuilds the whole states mapping into a fresh document, so each save copies every entry. Saving should work from the history as it is held, with no copy. States added after a load may go at the end of the file's states mapping instead of being kept sorted. Lookups, start, last entry and reports must still see entries in time order. When one time is spelled several ways in a file, loading should still yield one entry.

Right now `History` keeps its entries in a `std::map<std::string, Value>` keyed by state timestamp. Text order of the keys is time order, so `start()`, `last()`, `prepare` and the report just walk the map. But the file is written from a `Value`, so `document()` has to build a new `{start, states}` object and copy every entry into it. For a long history that copy happens on every save, and it is pure overhead.

The fix is to hold the entries in the form the file is written from. I'll keep one `Value` body with `start` and `states` inside it. The writer can then borrow it through a `with_document(name, use)` call, which moves the body out for the duration and puts it back afterwards. One option is to keep the map and sort while writing, but that still copies. Another is to keep the `Value` mapping sorted on every store. Since the object's members are a vector, each out-of-order insert would then shift the tail. So I'll order the mapping like this: a load leaves it in ascending key order, and new keys are appended after that. A counter `m_sorted` records how long the sorted prefix is. `find` does a binary search over the prefix and then a linear scan of the tail. `start()` and `last()` take the prefix's first or last entry and compare it with every tail entry. `sorted()` hands back pointers, and it only sorts when there is a tail. `clear()` resets both the body and the counter. `load_states` takes its argument by value so a loaded mapping can be moved in.

Some edge cases need care. Amending an existing key has to update the entry where it already sits, even if that is inside the sorted prefix, and must not append a duplicate. Otherwise the prefix invariant breaks or one key shows up twice. `find` must return nullptr for a key that is close to a real one, such as one second off. `start()` on an empty history still returns now, and `last()` has to work when the prefix is empty and everything is in the tail. Loading a file that spells one time in several ways ("t", "T", blank) must still give one entry. The raw keys are processed in text order, so the last spelling in that order wins.

Every caller of `states()` that assumed a `std::map` needs a look. The activity report switches to `sorted()` and indexes neighbours to compute durations, and it takes its first and last times from `front()` and `back()`. `prepare` uses `find` instead of `contains` and the map's `find`. The refused-request test now compares the states as a `Value`. The code that writes the file should move to `with_document`. The document's `states` are no longer guaranteed to be in time order, so nothing should rely on that.

The tests should load two entries out of order and store three more, one of which amends a loaded key. They should check that `states()` iterates in history order, with the amended key keeping its place, and that `sorted()` gives time order. They should also check `start()`, `last()`, a hit and a miss through `find`, the amended value, and that the document holds all four states. A second test should load three spellings of one time and expect a single entry whose content comes from the lowercase "t" spelling.